At least two fuzz targets for the users store repeat the same process setup in their initializer: silencing Qt messages, fixing the local time zone, pointing HOME, config and app data into a scratch folder, and creating the application object with organization and application names. Any fix has to be made in each copy, so they can drift apart. The setup should be defined once and shared.

Each users fuzzer's LLVMFuzzerInitialize currently calls silenceQtMessages and useFixedTimeZone. It takes scratchFolder() as the root and sets HOME, XDG_CONFIG_HOME (root plus /config) and QUORLANE_APP_DATA_ROOT (root plus /appdata). It then builds a function-local static QCoreApplication from argc/argv and sets the organization "Tolvark" and application name "Quorlane". The block is the same in both targets I'm touching. I'll move it verbatim into the shared fuzz support file as prepareUsersProcess(int*, char***), declared in its header with a short comment. Each initializer becomes a single call followed by return 0.

The order has to stay the same. The environment must be set before QCoreApplication exists, and the names must be set after it, so the user repository resolves paths inside the scratch folder. Keeping the app as a static inside the helper keeps it alive for the whole process and built once. The QCoreApplication include moves from the targets to the support file. Any other fuzzers with the same block probably deserve a look too. A quick check that both targets still build and run a seed is enough.